The tray icon's description struct is called `TrayIconSpec`, and variables of that type are named `spec`. The name suggests a specification when the struct is really a bag of creation options: an id, PNG bytes, a tooltip, a menu, the left-click flag, and two handlers. The word "spec" also clashes with mentions of the Desktop Entry Specification elsewhere in the desktop code. I want the struct and its uses renamed so they read as options, everywhere it is built, passed or stored. The rename must change no behaviour, so every tray icon still works exactly as it does today.

Today `TrayIconSpec` is declared next to `TrayIconEvent` and consumed in a few places. The shell base class takes it by value in its virtual `create_tray_icon`, whose default returns "no tray on this shell". `QtShell` overrides it. `setup_app` fills one in for the "main" icon. The Qt `TrayIcon` class moves it into a `spec_` member. From then on `spec_` holds the tooltip, the menu passed to `set_menu`, `menu_on_left_click` for the macOS branches, and the two callbacks `on_icon_event` and `on_menu_event`, which fire from the activated and triggered connections. Nothing about it is wrong functionally. The name just describes the type poorly: it is the set of options the caller picks for a new icon.

I am choosing `TrayIconOptions` for the type and `options` / `options_` for variables and the member. "Options" matches how callers actually use it: they set fields one by one on a default-constructed value and hand it over. I could rename only the type and keep `spec` as the local name, but then mismatched names would be left through the Qt file, the shell header and `setup_app`. Renaming both together keeps it consistent. I keep the struct's fields untouched, so no call site needs anything beyond the type and variable names. The comment above the struct already says "A tray icon to create", so it still fits. Separately, I reword the comment on `is_reserved`. It now talks about the desktop entry format and no longer cites the Desktop Entry Specification by name, so the word is gone from that area too.

The change has to land in every file at once. That means the struct declaration, the base-class virtual, the `QtShell` override in its header, the definition in the Qt tray code, and `setup_app`. If any override keeps the old type, it stops compiling because of `override`, which is useful. I should still search the project for any other shell implementation or test double that overrides `create_tray_icon` or builds the struct, since those probably need the same edit.

The edge cases to watch are ordering and lifetime, and neither changes. In `QtShell::create_tray_icon`, the image is decoded from `options.png` first. Then `options.id` is copied into a local before `options` is moved into the `TrayIcon`, and only after that is the icon registered in `trays_` under the mutex. That copy-before-move order must stay exactly as it is. Otherwise the id would be read from a moved-from string. The lambdas capture `this` and read `options_` later, and the member outlives them because it lives in the same object.

Tests only need to keep passing. Any existing fake shell or test that constructs the struct has to switch to the new name. Beyond that, a test that creates an icon through a fake shell and checks the stored id, tooltip and `menu_on_left_click` would pin down that nothing moved.